The report tests cut the first thread section out of a report with their own string searching, and they are the only place that does this by hand. The result even includes the section's title line, so every check has to skip over it and count frames from one. This is fragile and does not match how other tests read report sections. The tests should read the first thread section the same way the rest of the suite does. They should look at the frames below the title, and still check the faulting store, its caller and main in order.

Today FirstThreadSection looks for "\r\n\r\nthread $" in the report and, if it is missing, returns an empty list. Otherwise it takes the text from just past the blank line up to the next "\r\n\r\n" and splits it into lines, so the title "thread $…:" is element 0. When the section is the last one, the inner find returns npos. The length arithmetic then wraps around and substr quietly clamps it, which works but only by accident. The fault test asserts at least four lines, matches the title against a regex, and then reads frames 1 through 3. The hang test walks every line, title included, looking for the named function.

I want to replace the hand-rolled cut with drosk::Section(report, "thread $") and run its result through drosk::Lines. I expect Section to return the section's body below its title, and I still need to confirm how it handles a missing section. That is why I rename the helper FirstThread and describe it as the lines below the title. I am not fixing up the search offsets in place, because a shared helper keeps the blank-line and CRLF conventions in one spot. Writing another local variant would only duplicate them.

Because the title is gone, the fault test asserts at least three lines and reads frames 0 through 2. The first frame's address is added to the frame string where i == 0, and the frame string must still equal the fault address followed by ProbeFaultingStore, ProbeFaultingCaller and main. The title regex check goes away. Its format is probably covered wherever Section and the report layout are tested, but that needs a look. In the hang test the title never matched the frame regex, so looping directly over FirstThread(report) without the local `main` variable changes nothing there. If Section returns an empty result for a report with no thread section, the size assertion still fails with the report printed, as it does now.